When brasswick-wire decode turns a capture into JSON lines, each player's key comes out as plain text. The debug form already hides keys, so this JSON is the only everyday view that leaks them. Anyone who pastes decode output into a bug report or a chat hands the key along with it. By default, decode should print keys masked, the same way the debug form does. There should also be a deliberate opt-in that keeps keys intact, because that output is still needed to script a peer from a capture. Asking for that opt-in with encode should be an error.

Right now run_decode takes the input fd, the hex flag and the two streams. Its FrameDecoder serialises every packet with common::form::to_json(packet), and that call gives the key as it is. The form layer is gaining a Masked concept and a Secrets choice, so to_json can mask secret-typed values by default or show them on request. Because the masking follows the type and not the field name, the CLI has no field list to keep. It only has to choose Masked or Shown and pass that choice down. run_decode therefore gets a show_secrets bool, and FrameDecoder stores a Secrets value and hands it to to_json.

In main, I'm adding a show_secrets member to Arguments and parsing --show-secrets next to --hex. It has to sit before the "--" handling and the generic unknown-option branch so it gets matched, and after "--" it should still be read as a file name. The flag only means something for decode. The check that the command is decode or encode comes first, and then encode with --show-secrets gets its own usage_error, not a silent ignore. The help text needs the flag on the decode synopsis, and the long text must say keys print as "***" and that shown output should be treated as a secret.

Tests should pin down several things. The plain to_json of every sample packet must never contain the key. A JSON round trip only restores packets when keys are Shown. Masking is decided by type: it applies under any field name and inside optionals and vectors, and the wire encoding of a secret stays the plain text. At the CLI level it would also be worth checking the decode default against --show-secrets, and that encode rejects the flag.